Several source lines run past the project's line-length limit, and related files also vary in include order and in how access specifiers are indented. The task is to reformat the code to the agreed clang-format style, line wrapping in particular, with no change in behaviour. Uniform layout keeps diffs readable and lets automatic format checks pass. The SQL text, parameters and benchmark logic must stay exactly as they are.

This benchmark file has three lines past the column limit. In `baseNueva` the temp-path expression is built in one long statement. In `filaDeCola` both `columnas` and `valores` are declared and initialised on one line. In `BM_ActualizableAgregarUnaFila` the `c.ejecutar` call carries a long INSERT literal and its parameter list. Nothing is wrong with how they behave. They simply don't match what the formatter produces, so a format check would flag them.

I want the wrapping to be exactly what clang-format emits, not a hand layout, so the next formatter run leaves the file alone. For the path I break after the `/` operator and align the continuation. For the two strings I keep the single declaration and put `valores` on its own continued line. For the INSERT I put the arguments on new lines and split the literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the SQL stays byte-identical, provided the break falls between "1, " and "#2024/03/05#)" with the trailing space kept. I have to check that split carefully, because dropping the space would silently change the statement.

The same pass probably touches other files: moving gtest ahead of Qt headers, indenting `protected:` by two spaces, and wrapping long SQL strings in tests the same way. No new test is needed. The existing benchmarks and tests should still build and give identical results, and a rerun of the formatter should produce no further changes.